The test support code has two helpers that do almost the same thing: `tecla` and `pulsarTecla`. Each presses a key where the focus is and returns the focused widget. Tests that press Space have to pass the text " " by hand, or the focused button does not react. I want one helper that sends the text Tab and Space really type, so keyboard tests stay short and consistent.

Right now `pulsarTecla` sends a press and a release to the focus widget it finds once at the start, with whatever text the caller passes. It then returns the window's focus widget, or nullptr if the window has gone. `tecla` looks up the focus widget again for each event and stops if the window disappears. It only fills in text for Tab ("\t"). That is why callers such as the keyboard test in this file and one of the Gestor tests spell out `c.tecla == Qt::Key_Space ? QStringLiteral(" ") : QString()`.

I'll make `tecla` also give Space the text " ", then remove `pulsarTecla` and its declaration. The header comment for `tecla` gets the explanation that goes with it: keys the focus widget ignores go on to its parents, Tab moves the focus, and the return value is the focused widget or nothing once the window is gone. Keeping the behaviour of `tecla`, which checks the window for each event, seems safer when Enter or Escape closes the dialog between press and release. Every caller switches over. The Tab-order loops, Backtab with Shift, arrow keys in the grid, and the Enter, Space and Escape cases should all still pass unchanged. That checks that the combined helper behaves the same, including when the dialog closes itself. Separately, I'm moving the repeated `setTabOrder` chains into a shared `pantalla::ordenDeTabulacion`.